Printer font lists, and the font descriptions they hold, cannot be loaded from persisted configuration. Only attribute composites, value attributes and enum attributes are known to the config subsystem. Device font configuration should load back the way attributes already do, so saved printer font setups survive a reload.

The config subsystem builds one RWSubsystemClasses registry, g_classes, from the kConfigLists array. Today that array lists only AttributeCompositeClasses, ValueAttributeClasses and EnumAttributeClasses. The persist loader, included through persist/load.h, probably resolves stored objects through this registry, so any class missing from it cannot be rebuilt when it shows up in a saved stream. The font description, font list and font list composite types each probably expose their own class list. I should check those names in the font headers before wiring them in.

The fix is to include the three font headers and append their lists to kConfigLists, the same pattern the attribute lists already follow. That is simpler than a separate font-only registry. I'll add a short comment saying these are the printer's font lists and the descriptions they keep. Composites hold lists, which hold descriptions, so all three have to be registered, or a nested object will fail to load. I should still confirm that the registry doesn't depend on ordering, and that no class ID collides with the attribute classes. A test should persist a composite containing a font list with descriptions, load it back, and check that the structure and values round-trip.